A learner has no way to see where they have practised. The example buttons and the lesson links in the menu look the same whether or not a take has ever been recorded, and a screen-reader user is told only "example 1 of 2". Each example that has at least one saved take should carry a visible mark, and its spoken description should say how many times it was practised. Each lesson link should show how many of its examples have been practised, such as "١ من ٢", in print and in speech. Takes from earlier runs and from index-entry sub-pages must count. A lesson without examples should show nothing.

At the moment `ExamplesPanel::SetupExampleButtons` sets each button's accessible description to `ExampleCountDescription(i, n)` and nothing more. `BaseName` builds the take's file name inside the panel from the page position: chapter, lesson, the entry when in index mode, and the example number. The lesson links in `LessonMenu::ExpandChapter` get a picture and a caption only. Nothing connects the takes the recorder saves to what the learner sees, so progress is invisible.

The file name is the only key linking a take to an example. The menu has to ask about lessons the learner is not on, so it must build the same names without an open panel. I plan to move the name-building into a shared practice-progress helper. The panel's `BaseName` will delegate to it, so the panel and the menu cannot drift apart. The wording for take counts should live in the same helper ("مرة واحدة", "مرتين", and so on).

In the panel, a `ShowProgress` pass will read the count for each visible example through a callout. It will set a corner mark when the count is above zero and append the wording after "، ". `SetupExampleButtons` will record the example count and call that pass, so the description is no longer set in two places. For the menu, I considered counting files every time a chapter expands. Instead I prefer to fill a per-chapter, per-lesson table of (practised, examples) through a `LessonProgress` callout. The table is filled when the menu is built and again when a take is saved. `ExpandChapter` then only reads from it.

One trap is that the `Alink` controls are shared by every chapter. If a link is not cleared, a lesson with no examples would keep the "n من m" left over from the link's previous chapter. So `ShowLinkProgress` must always write both the note and the description, leaving both empty when the example count is zero.

Several roads lead to a saved take, and each must refresh the display. Pressing stop saves one. Leaving the lesson mid-recording also saves one, and the menu has to reflect it even though the panel has moved on. A file already in `rec/` from an earlier run must count at start-up. Index lessons name takes with the entry number, for example `1-2-2-1`, and out of three examples. A second take of the same example should change the button wording to twice, but the lesson share should stay the same because it counts examples practised, not takes. The checker now accepts a read-only course folder, with takes kept in the learner's own data folder instead. The counting callouts probably need to look wherever the recorder actually writes, and I still need to check that.

The test is data-driven over four cases: stop, leave, earlier run, and entry sub-page. For each case it checks the link's note before and after, and the link's "تدربت على" description. Where the panel is still showing, it also checks the first button's mark and wording, that the second button has no mark, and that a second take reads "مرتين" while the lesson share is unchanged. Finally it opens chapter 2 and checks that link 1's note and description are empty, which pins down the stale-share bug.